When a mapping editor opens the register map, the map shows the editor's unsaved mapping entries but takes its signals from the signal file on disk. Signal names the user has typed in the editor and not yet written are missing from the map's signal column. They are also ignored by the findings and the report. The map should show the editor's signals as they stand, and nothing should be written to disk to achieve this.

Today showConfiguration calls config::loadSignalTable(m_folder) every time. It hands the result to check::check and check::buildRegisterMap. reportHtml loads the file again on its own. So when the window is opened through execShowWithEntries, the entries come from the editor but the signals still come from the folder, and an unsaved signal name never reaches the map. I will add a SignalTable parameter to execShowWithEntries and keep it in an optional member, m_givenSignals. When that member is empty, the window falls back to the folder's file. prepareShowing has to reset it so that a later normal showing reads from disk again. I will store the table in use in m_signalTable so the report uses the same signals as the map. It also saves a second file read.

The editor's register-map opener must pass its signal table along with the entries. Both the wiring in main and the test follow that. The test should set a signal name in the editor and open the map. It then checks that the signal column shows that name. It also checks that no Signals.xml was written into the configuration folder, to prove the map did not save the name first.